The takeoff-site packet fuzzer only checks that a site's printf-style row is at least 66 characters long. It never checks that the takeoff writer's real output matches that printf form. A writer that drifts in padding, rounding or sign would go unnoticed. The fuzzer should trap whenever the writer's row differs from what printf makes of the same columns.

Today the harness decodes each 31-byte chunk into a takeoff site and traps if the name, degree or minute fields fall outside their limits. It then builds a row with zv::formatText, using the takeoff column format and the site's own id and sign. Its only test of that row is that it is not shorter than 66 characters. So the harness calls formatText itself and never calls the writer's row code. It says nothing about whether the writer prints each column correctly. The writer now appends rows through zv::appendZvWaypointRow in formats/point_rows.h, so that is what has to be checked.

I'll have the writer build the row with "ST" as the id and "   o  " as the sign, as a takeoff site is written. I'll compare it with zv::test::cFormat from support/c_format.h on the same format string plus a trailing newline. The length floor moves from 66 to 67 to count that newline. I keep it beside the equality check so a short row still traps clearly. Things worth pinning are the "%05.2f" minutes near 59.995, degrees up to 1398 in a "%2.0f" column, and blank or short units under "%-2s". The header comment has to say the position is printed as printf prints it. The waypoint, lift and line fuzzers get the same comparison against their own writers.